Hiding the background colour picker (its three buttons and the preview shape) and fetching the active board while recording the "Object variable or With block variable not set" error are each written out by hand in several places in Venue. This is a behaviour-preserving cleanup so the copies cannot drift apart.

Right now buttonOff() and Draw() each hide m_bckcolor[1], m_bckcolor[2], m_bckcolor[0] and m_bckcolorShape in that same order. iniSPL() and plotta() each call activeBoard(), set m_lastError to "Object variable or With block variable not set" when it returns null, and then return. If someone adds a fourth picker widget or rewords the error, every copy has to be found. I'll move each pattern into a private helper: one that hides the picker, and one that wraps activeBoard() and records the error on null. Callers still do their own early return. The wrapper is non-const because it writes m_lastError, so activeBoard() stays a const pure query for places that shouldn't touch the error.

I'll declare both in the header's private section and update all four callers. Other copies of the activeBoard-plus-error pattern may exist in files I haven't touched and probably deserve a look. Nothing should change in behaviour. A test should check that with no board active, iniSPL and plotta leave that exact message in m_lastError and return early. It should also check that after Draw or buttonOff, the three buttons and the shape are hidden.